When the manifest offers a block list for a changed file but the updater fetches the file whole anyway, the log today often gives no reason. It should say why, such as a bad list path, digest or head length, a missing MD5 or size, or an empty old copy, so that fallbacks can be diagnosed.

Right now `Downloader::HasBlockList` checks the listed block list in one boolean expression. It requires a safe manifest path, a 64-hex-digit SHA-256, and a head longer than `BlockListFormat::headerBytes` and no more than `settings.documentBytes`. When any of these fails, `IsPatchable` quietly returns false and `DownloadFile` starts a plain `Transfer`. The log says nothing about it. I want those checks to produce a reason instead of a bare false, so I am moving them into a free function in the block list header, `ListedBlockListProblem(item, largestHead)`. The limit is passed in as a parameter rather than read from the downloader's settings. `HasBlockList` then becomes the non-empty check plus "no problem". The `QRegularExpression` include can move out of the downloader.

The downloader also needs a `WholeFileReason` that reports the listed-list problem, a missing MD5 or size, or an old copy that is empty or not a file. It should say nothing when there is no list, no old copy, or the path is already in `wholeFiles`, because a file that fell back from a patch has already logged its reason. `DownloadFile` then warns with "Fetching … whole: …". The tests should check these log lines, including names and head lengths that are out of range.